The FX panel's envelope button does not match the "Envelope Follower" parameter. A preset or automation lights the button but leaves the follower off and the FX knob enabled. A later click can put the button and the follower out of step. The button should simply be that parameter. Whenever it is on, however it was set, the FX knob should be greyed out, and clicks should reach the host as recorded edits.

Today the button carries two kinds of state. The attachment-driven relay sets the toggle from the "Envelope Follower" parameter. Separately, otherButtonClicked flips processor.envelopeFollowerActive on only when envelopeButton.isOver() is true and switches it off otherwise, so only a real mouse click turns it on. mixSlider's enabled state is driven only from that path. As a result, presets and automation light the button without greying the knob, and the two states can drift apart, as the old tests documented. I'll drop the override entirely and let the parameter be the single source of truth. The relay callback will set the toggle and also call mixSlider.setEnabled(on != 1). Because the relay may not fire for the initial value, the constructor also needs to read the parameter once through ParameterTable::readsOn. processor.envelopeFollowerActive probably becomes unused, and the audio side should follow the parameter; that still needs a look.

The header needs the otherButtonClicked declaration removed and its class comment rewritten. Tests should check two things. First, a click sets the parameter to 1 and then 0, each inside exactly one host gesture, with the knob greying and re-enabling; pumping is needed since the relay may be asynchronous. Second, a preset value of 1 lights the button and greys the knob, and a following click turns both off.